The command-line test source, like the option parser next to it, does not follow one consistent layout. Pointers and references bind to the type in some places (`const char* name`, `const Case& c`). The closing namespace comment has two spaces before it. Long entries in the test-case tables are wrapped by hand, with several fields crammed onto one continuation line. I want these files laid out exactly as the project's automatic formatting style produces them, so a formatting check passes and later edits don't bring unrelated whitespace churn. The tests must check exactly the same things as before.

The test file builds a table of `Case` values (name, argument vector, expected output, exit code) and runs each one through `check`. That function runs the program with an empty input and a scratch TEMP folder, then compares stdout and the exit code. A second table of `Row` values checks that patterns compile to the expected anchored expressions. None of that logic is wrong. The trouble is only how it is written. Declarations put the `*` and `&` next to the type, the namespace end is marked `}  // namespace`, and the long `Case` initialisers were wrapped by hand. For example, "help after options" has its name and argument list on one line and the expected text and code on the next.

The cause is that the code was written by hand instead of being passed through the formatter. Any later run of the formatter would rewrite all of this at once, and real edits would get buried in whitespace noise. The parser source has the same drift. Its `Option` enum is packed onto two lines, and its `find_option`, `add_pattern` and `parse_options` signatures bind pointers to the type.

I'll run the formatter over the whole file and not fix spots by hand. That way the result matches what the tool will keep producing, and I don't have to guess at its rules. The style puts the pointer or reference on the name (`const char *name`, `const Case &c`, `const Row &row`). It puts one space before a trailing comment. When a `Case` initialiser doesn't fit on one line, each element goes on its own line. I could hand-tune the wrapping to look nicer, but a later formatter pass would just undo it, so I won't.

The table entries need the most care. Entries that fit stay on one line, such as "help", "long help" and "input without name". The over-long ones, like "help after options", "long input without name", "unrecognised", "messages need a -b before them", "-i takes the next argument whatever it is" and "invalid pattern stops parsing", become one field per line. Adjacent string literals that are already split across lines keep their split; only the indentation and line breaks around them move. The `kUsage` text and the expected expressions in the `Row` table must stay byte-for-byte the same. Any escape or literal that got touched would change what is being tested.

Other files change with this one. In the parser, the formatter puts the `Option` enum one enumerator per line and packs the `kOptions` table two entries per line in aligned columns. It also moves pointers onto the name in the helper and `parse_options` signatures and fixes the namespace comment there too. Other sources in the project probably need the same pass, and I should check for them rather than assume.

No new test is needed, since behaviour doesn't change. What has to hold is that every `Case` and `Row` keeps the same name, arguments, expected output and exit code in the same order. The existing suite should still pass unchanged, and running the formatter in check mode over these files should report nothing left to change.